For an edge beam, meaning a project whose left beam spacings are both 0, the left side carries no slabs. Its hidden inputs can still hold a slab type, loads, holes and other values left over from a project file or an input box, and these can still affect the run. They can also stop it, for example through an unlisted slab type check. A side without slabs beside a side with slabs should contribute nothing to the calculation, whatever its fields still contain.

Right now the setup loop decides whether a side has slabs inline: `SlabSidePresent(side)` becomes 1 when the two beam spacings of that side add up to more than `NoSlabSpacingSum`. Other code needs the same question answered. The run preparation has to overwrite a slab-less side's fields with the other side's for the duration of the run. The slab-type catalogue check should skip that side. Copying the spacing comparison into each of those places would let the test drift apart, so I am pulling it out into a `SideCarriesSlabs` predicate declared in the header. I am also adding `SideSetAside`, which is true only when this side carries no slabs and the opposite side (3 - side) does. Sides are numbered 1 and 2, so 3 - side is always the other one.

The case where neither side has slabs is deliberately not treated as set aside. There is nothing to copy from, and existing behaviour for it should stay as it is. The setup assignment keeps the same meaning, just routed through the predicate.

Tests should cover four things: the edge beam case where the left spacings are 0 and the right ones are not, a both-zero project, unlisted slab types hidden on the empty side not raising a fault, and the entered values coming back after the run.